When the window repaints the whole diagram page on its own (the once-a-second repaint, or a dialog closing), the next timed look still repaints the entire page a second time instead of only what changed. That wastes a full repaint every second. After such a whole-page paint, the next look should repaint only what actually changed. After a partial unrequested paint it should still repaint everything.

Today `PaintDiff::addText` always estimates a text's rectangle from the font: `maxWidth() * text.size()` wide and ascent plus descent high, placed at the baseline. On the page side, an unrequested paint simply clears `m_painted`, so the next look has nothing to compare against and repaints everything. To keep a record from a whole-page unrequested paint, I want the page to record a frame as it paints. The page will measure each string once per font (advance box plus ink, relative to the baseline) and cache it. That lets both a look and a paint use the real extent instead of the coarse max-width guess.

So `PaintDiff` needs a second `addText` overload that takes that extent relative to the baseline and translates it. The old overload keeps its estimate, expressed as a baseline-relative rect (0, -ascent, width, height), and forwards to the new one. The font-metrics caching moves into a small `useFont` helper so both paths still set up `m_textAscent` and the rest. The transform mapping and the 2-pixel padding stay as they are. A test should check three things: after an unrequested whole-page repaint, the next look paints nothing when nothing changed; one changed value yields a small region; a partial unrequested repaint still forces a full repaint.